Closing the main window or choosing Exit ends the application without asking about unsaved edits to the configuration, so those edits are silently lost. While the close waits for the live monitor to stop, the window also gives no hint of why it seems stuck. Both problems should be fixed.

Today the GuiWindow header declares the IMainWindow overrides Show, Hide, BringToFront, IsVisible and Pause, but nothing that lets the application ask the window about unsaved edits before closing. OnExitCommand therefore goes straight into the close rule. I am adding a ConfirmClose override that forwards to MainWindow::ConfirmClose, which shows "Save changes to %1?". If no window exists yet, it returns true so a headless close still proceeds. OnExitCommand asks this first and guards against re-entry while the question is open.

Pause already shows the wait cursor and keeps painting. I want it to also show a status-bar message, held in a header constant, and restore "Ready" afterwards. The pump should quit with QCoreApplication::exit rather than quit(), because quit() would close the windows and ask the question again. The fake window in the tests needs its own ConfirmClose. Tests should pin down that a cancel keeps the app running and that a second close request arriving while the question is open is ignored.